The engine is being built as a shared library. A host program or test binary links against it and calls a handful of value helpers from this header: converting a value to a double, an int64 or display text, and testing truthiness. Today these functions are not visible from outside the library, so such callers fail to link. Those entry points should be reachable from outside, while the rest of the header stays internal.

This header declares free functions in namespace zvb. These include value_to_double, value_to_int64, value_to_string, append_display_text, value_truthy and the number-formatting helpers. None of them carry a visibility annotation. When the library is built with hidden default visibility, or as a Windows DLL, outside code cannot resolve them. I am marking only the entry points that outside callers actually use, and I use the same ZVB_EXPORT macro from platform/export.h that the value, VM, error, file and rand headers are getting. The alternative is to export everything or to drop hidden visibility, but that would leak every internal helper into the library's interface and make it harder to change them later.

append_display_text, append_shortest_number and local_time_fields stay unexported. I probably need to check whether any outside caller reaches them, directly or through an inline function in a public header. The header needs the export include. A test should link a small program against the shared library and call each exported function.